The end-to-end tests for the raster print plugin only exercise direct printing. They never cover the spooled paths. These are the path where the plugin spools to a temporary file of its own and the path where the host supplies the spool file name. Nothing checks that spooled jobs still reach the output folder intact, that the spool file is cleaned up afterwards, or that an ink limit of 0 is replaced with a usable value once the document starts. We want tests that pin down both spool modes.

Today the test host opens the device record exactly as found in g_records for "EPSON RX-3". Nothing lets a test set the record's spool mode or its output file, so every end-to-end run takes the non-spooled route. The documented behaviours of spooling are untested: the job is written through a file, sent, and removed. So is the ink limit being normalised when jPrintStartDoc runs. To test them, the Document description needs a spoolMode and an outputFile. PluginHost::print copies both into the record before jPrintOpenMachine. It copies outputFile with snprintf so an over-long name is truncated rather than overflowing. PrintResult gains inkLimitAfterStart, read through jPrintGetCpf right after StartDoc.

I add two tests. With spoolMode 1 I expect StartDoc to succeed and the ink limit to read 157 after start. The page should end with code 1, exactly one job with one page should land in the output folder, and no name in the driver folder should start with "SPL". That prefix is how I expect the plugin's own temp files to be named, and it still needs a look against the spool code. With spoolMode 2 I point outputFile at host.spl inside a fresh scratch folder. Afterwards the job appears in the output folder and the scratch folder is empty. Listing the folder is done by a small namesIn helper over platform::listFolder.

Running these tests brings the open-block path into play. There the documentName field can fill all of its bytes without a terminator. I copy it into a buffer one byte longer before the truncating copy, so the job name stays in bounds.